There are two nearly identical prompters that forward questions and record messages for a protocol: one used by the time import, one private to year-file creation. They differ slightly in behaviour. Saves inside any batch should report their messages into the protocol through one shared prompter.

Today this header declares RecordingPrompter. It forwards the yes/no and ok/cancel questions to the user's prompter and keeps inform/warn/error texts. It appends "\n" only when a text lacks one, optionally shows the message too, and hands the collected messages out through takeMessages. The year-file code keeps its own anonymous ProtocolPrompter. That one always appends "\n", never shows, and exposes messages(). Having both invites drift, and the newline handling already differs. So I am merging them into a single public ProtocolPrompter. It offers alsoShow defaulting to false, messages() and takeMessages(), and I am deleting the RecordingPrompter declaration here and its definitions.

Every use has to be renamed: the TimeImport state member, EmployeeMatcher's constructor, member and forward declaration, and the writer's save prompter. Which newline rule the merged class adopts still needs deciding. A test should pin that down, along with alsoShow forwarding and takeMessages clearing the buffer.